When an export writes a file, nothing confirms that it was saved or where it went, and the user has to hunt for the file. The viewer should say in the status bar that the file was saved, give its full path, and offer a quick way to open its folder. A failed write should still raise a warning.

Today exportAs writes the file and shows a QMessageBox warning only when the write fails. On success it does nothing, so the user gets no confirmation and no path. A dialog on every success would be one more box to close after each export. I'd rather put a quiet note in the status bar: a stretching label reading "Salvo:" plus the native absolute path, and a permanent "Abrir pasta" button that opens the folder through QDesktopServices and QUrl::fromLocalFile. For that I need the header to forward-declare QPushButton and to hold the label, the button and the folder last saved. Both widgets start hidden and appear only after a successful write. The failure branch has to return early so a failed write never reports success. I'll make showSaved public so other export paths, such as the cable window, can probably reuse it.

In the same pass, showInformation gains a TraceSet::LinkFigures parameter so the information panel can show the link's figures and its verdict. Tests should check that the information label contains "Comprimento da fibra", "Perda total", "ORL", "Veredito" and the REPROVADO verdict. A new savedFilesAndAnEmptyWindow test should pin down that the "saved" label and the "openFolder" button show up after an export, along with the empty-window hint.